Several helpers keep a status result in a const local and then return that same object. The const blocks the automatic move on return, so the status and any message it holds are copied. These returns should move instead, with unchanged behaviour.

runGnuplot, createPartialFor and readWholeFile each keep the status from a platform call in a const Status local. Some paths return it unchanged: `return started` when it is not ok, `return created` when it is ok, and `return status` at the end of readWholeFile. Because those returns sit alongside other return statements, named return value elision is probably not applied. The implicit move on return cannot bind to a const object, so Status is copied. If Status carries a message string, as the failure and systemError constructors suggest, each copy probably allocates. Tools such as clang-tidy's no-automatic-move check probably flag this. Writing std::move in the return would work, but it clutters the code and can itself trigger pessimizing-move warnings.

The simplest fix is to drop const from these locals. They are never modified, so nothing else needs to change, and error(), ok() and the returned values stay the same. I should still look for other const Status locals in the project that are returned the same way. No new test is needed beyond the existing ones, which should keep passing.